The bottom-row buttons of our dialogs (temporary block, delete role, login, add/edit user, admin policy page, change password) are each built by hand with the same size, font and Enter behaviour. The copies can drift apart. All dialogs should share one button style, so they look alike and Enter in an edit never presses a button.

In TFormTempBlock the constructor creates ButtonApply and ButtonCancel with the dialog as parent. It then loops over them to set a fixed 120 × 34 size, turn off autoDefault, apply SetPixelFont, and add each one to the buttons row. TFormDelRole repeats that loop, and the auth and add/edit-user forms each keep their own identical AddButton in an anonymous namespace. The change-password form sizes its buttons in a loop that does not call setAutoDefault(false), so it may already behave differently. I will put one helper beside SetPixelFont in the shared kit, declared in its header, and use it in every dialog, removing the local copies.

The helper creates the button without a parent. Adding it to the row reparents it once the layout sits under the dialog, which happens here because buttons goes into column. The two connect calls stay the same. A test should check that both buttons are 120 × 34, that autoDefault is off, that Enter in an edit does not fire ButtonApplyClick, and that Cancel still rejects the dialog.